When a VBScript-style string expression joins a ChrW high surrogate and its low surrogate with an empty "" literal between them, the decoder emits each half as a lone surrogate. It should instead produce the single combined character, the same as when the two ChrW calls are adjacent. The result should depend only on the text the expression builds, not on empty pieces placed in it.

Today the TextBuilder's add routes a code-unit operand to addUnit. Any other operand calls flushHigh and then appends its bytes. An empty "" literal still counts as a bytes operand, so it flushes the pending high surrogate as a lone one. The low surrogate that follows then stands alone too. The fix is to return early when the bytes are empty, before flushHigh, so the high surrogate keeps waiting. lineEnd could still route through that path, but it flushes and appends "\r\n" directly. I'm also reshaping add to take a flag, the bytes and the unit, instead of the Operand struct, which fits the tokenizer I'm introducing.

Non-empty literals between surrogates must still split them, and the existing "surrogates alone" sample with "x" covers that. The surrogate pair across a line continuation should stay joined as before. The new sample pins down that ChrW(&HD83D) & "" & ChrW(&HDE00) decodes to the four-byte UTF-8 sequence for U+1F600.